When a network serial port's server stops reading, sending to it waits with no limit: negotiation can hang on a stuck server, and closing cannot send the dropped lines once a stop is requested. Sends should give up after a set time, so opening and closing always finish.

Today TTcpClient::Send loops until every byte goes. On EAGAIN/EWOULDBLOCK it checks only Stopping() and then waits in WaitFor slices of WaitSliceMs. If a peer never drains its window, the only way out is a stop request. That hurts in two places. During open, a server that takes nothing while being negotiated holds the open up for as long as it likes. During close, the stop request is usually what triggers the close, so the final line-drop commands are cancelled at once. The fix is to give Send an absolute deadline, as a steady_clock time point, and check it in the same place where the stop check sits now. I am putting both checks into a single CheckWait, which throws "Send cancelled" or "Send timed out". The POSIX and Windows builds each have their own Send, so both need the same edit.

An absolute deadline fits better than a per-call timeout, because the serial port can then share one deadline across negotiation and WaitUntil. I default it to TDeadline::max(), so existing callers keep the no-limit behaviour. A send that makes progress is still not bounded per chunk, only by the overall deadline. Tests should cover a peer that never reads: Send must throw "Send timed out" soon after the deadline. With no deadline and a stop request, it must still throw "Send cancelled".